When a user runs printer set-up from an output-options window, only a changed paper source is noted. The orientation, copies, collation and two-sided choices made in the dialog are lost. The report system keeps its old printer settings, and the window's copies field and check boxes still show stale values. The choices made in set-up should carry into the job and show up in the window. The same fix is needed in both output-options windows.

Today SetupClick looks up the printer device and notes DefaultSource before and after PrinterSetupDialog. If the source changed, it sets SetupBinChosen and SetupBin. Nothing else from the dialog is used. The other output-options form, in SetupBBClick, carries an almost identical copy of this logic. Both have the same gap: the device now remembers copies, orientation and duplex, but ReportSystem->SystemPrinter and the CopiesEdit/CollateCheck/DuplexCheck controls never hear about it.

I'll move the logic into one free function, declared in the header, and have both forms call it with their system and controls. Fixing each handler separately would keep two copies in step by hand. The function returns whether the user pressed OK. When there is no device it returns false. When there is no dev mode after OK it returns true right after the bin bookkeeping, so nothing else is copied. Any of the system or control pointers may be null and is skipped. The duplex box is checked when the duplex mode is anything other than dupSimplex. The other form needs to include this header. A test should check that after an OK, SystemPrinter and the controls reflect the device's copies, collation and duplex, and that cancel leaves them alone.